When launching an external program fails, the caller only gets control back and has no way to learn why: a missing file, a folder that cannot be entered, or a permission problem all look the same. Callers need the failure reason so they can report or handle it.

Today launchExternalProgram returns void. It makes the path absolute, changes into the program's folder with chdir, and calls execve. If chdir fails, it returns early. If execve fails, control simply falls off the end. Either way the errno that explains the failure is thrown away, so a caller cannot tell a missing binary from an unreadable folder. A separate query function would be awkward, and so would leaving callers to read errno themselves, since anything they run before checking may overwrite it. Returning a std::error_code built from errno in std::generic_category keeps the reason tied to the call. The header needs <system_error> and the implementation needs <cerrno>. Because a successful execve never returns, any value that does come back always means failure. That matches the existing comment, which I extend to mention the reason.

Both failure points need the return: the chdir branch and the point right after execve. I capture errno immediately so nothing clobbers it. Existing callers that ignore the result still compile, but they probably deserve a look so they can report the reason. The existing test for a missing program should now also check that the reason compares equal to std::errc::no_such_file_or_directory. It should keep checking that the process ends up in the program's folder, since chdir succeeds before execve fails.